Saving keeps a "~" copy of the old file so a failed save can be put back. Making that copy should not mean rereading and rewriting every file before each save, and the copy should vanish once the new file is in place. Pages and folders reached through a symbolic link that leads out of the content folder, or to nothing, should be recognised, so the program does not read or write files outside the project.

Today the file-system helper offers CopyFile, which copies bytes and permissions and flushes them, and WriteWholeFile, which replaces a file through a flushed temporary file in the same folder. The "~" copy is probably made with a full copy, which costs a whole read and write per save. Because the writers replace by rename, a hard link is enough. The "~" name keeps the old inode once the temporary file is renamed over the path. So MakeSafetyCopy first unlinks any copy a crash left behind, because it is older than the file, and then links. On EPERM, EXDEV, EMLINK, ENOTSUP/EOPNOTSUPP or ENOSYS it falls back to CopyFile, and on any other error it fails. RestoreSafetyCopy has one catch: if the save failed before the rename, both names still lead to one inode, and rename() between them would keep both. In that case it compares st_dev/st_ino through lstat and just unlinks the copy; otherwise it renames the copy back. WriteWholeFile's error overload gets an optional `drop` path, handed to the commit so the copy goes only after the new file has replaced the old one.

For links I am adding FindLinkOutside. It resolves each step from `root` down to `path` with realpath and checks containment with a prefix test that needs a "/" boundary, with "/" as a special-case root. A root that is itself a link is allowed. Tests should cover the link and copy paths of the safety copy, restore with the same inode and with different ones, the drop after commit, and links that are dangling, leave root, or stay inside.